When the same contact sheet starts a second PDF render while the first is still running, the two renders can interfere. One might not finish, the sheet might still report that it is rendering, or a stale progress entry might be left behind. Overlapping renders of one sheet should each finish with a correct PDF and leave no progress state behind.

Progress for a sheet is tracked through `sheet.progress` and a per-document registry, `ProgressByDocument`. Because both renders come from the same sheet, they probably share one progress object. If the entry is keyed per sheet, or is torn down when one render ends, the second render can lose its entry, or the first can clear state that the second still needs. The result is a stuck `isRendering()` or a leftover registry entry. Counting in-flight renders per sheet, and releasing the entry only when the last one finishes, seems more robust than refusing or cancelling the overlapping render. Users plausibly start a second export with different settings. How the registry keys and releases entries still needs a look.

The test should start two `generatePDF` calls back to back with different layouts on a six-image sheet. A 1×1 layout should give 6 pages and the default fixture layout 2. The test then waits for both and checks that each result is a valid PDF with its own page count. Finally it asserts that the sheet is no longer rendering and that `ProgressByDocument::count()` is zero.